The match loop reads a room's stage, code, server-gone flag and path words by downcasting the session's link to the concrete room link. Any other link type is silently treated as having no room. The loop should ask the link itself for its room and path state, so room reporting keeps working for whatever link stands behind a session.

Today PlaySide takes the session's link and runs it through roomLinkOf, which is a dynamic_cast to RoomLink. When it gets a room back, it tells the host the code once the stage is kWaiting. It also fills result.roomPath from roomPathWords, and sets serverGoneInPlay when the room says the server is gone during play. That ties the game loop to one concrete link class. I am moving this onto the Transport seam: room(&LinkRoom) returns true and fills in stage, code, server and serverGone, and pathWords() returns the path text. The free helpers roomLinkOf and roomPathWords go away, so every caller moves over, the tests included. Their room() helper now returns a LinkRoom by value.

In PlaySide I fill a local LinkRoom and branch on whether room() returns true. Because session->link() can now be dereferenced, I check it for null before calling room(). The roomTold guard still makes sure the code is reported only once. pathWords() may return an empty string before a path is chosen. The non-empty check stays, so result.roomPath is not overwritten with nothing. The base Transport probably needs default implementations of room() and pathWords() for other links; that still needs a check. Tests should confirm that stage, code and serverGone read through LinkRoom match what the old accessors gave, and that pathWords is "direct" or "through the server" once a path is chosen.